In the rename preview, choosing "Список/список" with rows selected only beeps, because the list-to-list renaming window does not exist yet. Users who want to rename the selected files by mapping one list of names onto another have no way to do it. Clicking the button should open that window for the selected rows and carry its edits back into the preview.

Right now sbRulesClick opens the rule editor (m_edit) in rule mode. In list mode it tells the user to select rows if none are selected, and otherwise it just calls ui().beep(). I want the list-to-list window, TRenSpisFrm, to be built lazily the first time it is needed. It gets the same table, list controller, dirs flag and rename form that the preview already holds, so it stays in one place like m_edit. I collect the selected top-level items by walking the top-level items in order instead of using selectedItems(). As far as I know, selectedItems() does not promise visual order, and the rows handed to the window have to line up by index with the rows that come back. I copy each RenRow through rowOf, call open, then exec. A rowsChanged callback writes each changed row back into m_rows and refreshes the item with showRow. It bounds the index by both list sizes, so if fewer rows come back nothing goes out of range.

Holding the item pointers works only because the rows can't be reordered while the window is modal. I'll leave a comment saying so. After exec the callback is cleared, so it can't reach items that are stale by then. sbRulesClick goes public, and the header gains a spisForm() accessor so tests can reach the window. A test should check that the selection order is kept, that changes written back update both m_rows and the displayed text, and that an empty selection still shows the prompt.